The semantic search benchmark no longer measures what the desktop actually does. The desktop stores each file's chunks together with the kind of embedding that produced them, and it searches only among vectors of that kind. The benchmark still stores its 100,000 vectors and runs its warm, after-change and cold queries without any kind. Its timings may therefore come from a path that real searches never take. The benchmark should store and search its vectors under a kind, the way the desktop does, so that its numbers reflect real use.

Today the benchmark fills a vault of kFiles files with kChunksPerFile chunks each, 100,000 vectors in all, through replace_chunks. It then times semantic_search_vector(db, query, kLimit) in several places: the first query, kRounds warm rounds, a search right after a file's chunks are changed, a search beside that change, and a cold search on a freshly opened database. Neither the writes nor the reads carry an embedding kind. Both the store and the search now take an optional kind, and the desktop passes one, so an unkinded benchmark probably exercises a different filter, or none at all. If the search filters rows by kind, that filter is exactly the cost the benchmark needs to include.

I will add one constant, kKind, set to "model", and pass it everywhere. The writes go through store_chunks with kKind, for both the initial vault and the changed rows in the after-change loop. Every call to semantic_search_vector gets kKind as its fourth argument, including the cold search on the freshly opened database. A single constant keeps the stored kind and the searched kind from drifting apart. A mismatch there would not show up as an error. It would show up as searches returning too few hits, and the warm loop would then return 1 on its hits->size() != kLimit check. I choose "model" because it is probably what the desktop stores when a real embedding model produced the vectors. That is worth checking against the desktop code.

The MCP server benchmark is being moved to store_chunks with a kind at the same time, so both benchmarks follow the same storage path. Nothing else here needs to change. The plain SELECT baseline reads the raw vector bytes and ignores kind, which is fine, since it is meant as a floor. The same_top comparison and the numpy baseline run on the query results, so they should still agree as long as every row carries the same kind.

There is no test as such. What the benchmark itself pins down is that each warm search still returns exactly kLimit hits with the kind applied. If it doesn't, the kind was not stored with the rows or was not matched by the search, and the run stops.